Several view source files each keep their own private copies of the same colour constants and the centred-text format flags. The copies can drift apart. They should come from one shared definition so that every drawing routine uses identical values and a colour can be changed in one place.

This drawing file defines kBlack, kRed, kGreen, kBlue, kGray, kPointsRed, kPerformanceGreen and kCentred in its anonymous namespace. The sibling view files hold overlapping subsets with the same RGB values. One of them also has kZeroPerformanceGreen. Nothing stops these copies from diverging. I will move all of them into one shared header under a named namespace, screen_colours, include screen/Colours.h here, and pull the names in with a using-directive so the existing drawing calls keep compiling unchanged. A using-directive is simpler than qualifying every use, and the names are distinctive enough.

The anonymous namespace in this file stays, because it still holds kPlacement and other file-local data. In the files where colours were the only contents, the empty namespace can go. The shared header must define every name any file used, including kZeroPerformanceGreen. Since this is a pure refactor, a test should confirm the rendered colours and centred text are unchanged, for example by comparing screenshots before and after.